The main window opens with an empty content area: there is no sidebar, no track list and no player bar, so users cannot browse their library or control playback. The window should show all three panes, driven by the app model, as soon as it opens.

Right now the MainWindow constructor builds m_content as a MainWindowContent, feeds it the lyrics-page flag from AppModel and keeps that flag in sync, binds search focus and installs an event filter. It never gives the content any actual panes, so the layout around the top bar has nothing in it. The content class probably already has slots for a sidebar, a track list and a player bar that nobody fills. I'll create SidebarView, TrackListView and PlayerBarView from m_model inside the constructor and hand them to m_content, before bindSearchFocus and the event filter, so they exist before anything might use them.

I'm passing the views in from MainWindow, not letting MainWindowContent build them. That way the content class stays a layout container that doesn't depend on AppModel, and each view gets the model explicitly. The views are created without a parent. I still need to check that the setters reparent them so they aren't leaked. A test should open the window and confirm all three panes are present and bound to the model.